Updating the game throws away the version it replaces, so when a new build turns out broken there is nothing to go back to. An update should keep the replaced version as a one-step-back copy, so a roll back can restore it.

Today replaceFolder renames an existing target aside, moves staging into place, and on success just calls removeQuietly on the aside copy. StagedFolder::commit passes straight through. So the old game is gone the moment an update lands. The narrowest fix is to give replaceFolder, and with it commit, an optional keepOldAt path. When it is given, the aside copy is renamed there after clearing whatever was there before. If that rename fails, it falls back to deleting the aside copy, because the update has already succeeded. An empty default keeps every other caller behaving as before. Doing this inside replaceFolder reuses the aside copy it already holds, which is cheaper than copying the old folder beforehand.

fetchGame then needs a previous-version folder path and should skip keeping anything when the installed and staged commits match and are non-empty. Otherwise a repeated update would overwrite the real previous version with a duplicate. A test should update twice to the same newer commit and check that the previous folder still holds the original commit. It should then roll back and confirm that the game and the previous copy swap. Finally, with no previous folder, a roll back should report that there is nothing to go back to and leave the game as it is. The roll back request itself probably needs work elsewhere too.